The recordings sidebar fills one widget per row, and a large library is slow to show. The list needs to work from a shared model so rows are measured lazily and the first ones appear at once. The launch test should keep counting loaded recordings through whatever backs the list.

Today the launch test checks `recordingsList()->list()->count()` and includes `<QListWidget>`. That call only works while the sidebar is backed by a `QListWidget` with its own items. I am moving `RecordingsListView` to a `QListView` over a `RecordingListModel`, with a delegate painting each row. Once that happens `list()->count()` no longer exists on the view, and the item count belongs to the model.

In this test I plan to ask the view for its model and check `rowCount()`, which should be 1 after the store loads one recording. I also swap the widget include for the model header. This keeps the check on what the user would see in the list rather than on the store, which is already checked by the `waitUntil` just before it. The view probably has to expose a `model()` accessor, which I still need to add. Other tests that reach into `list()` probably need the same treatment, and I should look for them.